An unfinished incoming frame is currently timed from the last time the receive buffer was cut or given up, not from when its own first byte arrived. A frame start left behind after an earlier one is dropped can wait far longer than its limit before it is given up. Each held frame start should be judged by when its own bytes actually arrived, so overdue starts are dropped on time.

Today parseIncoming keeps one heldSinceMs stamp per source. It resets that stamp to "now" whenever the buffer changes size after a cut and still holds bytes. dropOverdueStart gives up only one held start per stall tick and then restamps the remainder with "now". So bytes that arrived long ago look fresh. Whatever follows a dropped start gets a whole new wait, even if it has been sitting in the buffer since an early read. The root cause is that one timestamp cannot describe a buffer built from several reads.

I want a small record of reads per source: byte count and arrival time, oldest first, summing to the buffer size. When the buffer loses bytes at its front, the record drops whole reads and trims a partly consumed one. The oldest remaining read then gives the arrival of the buffer's first byte, and that value also drives armStallTimer. A read of zero bytes should be ignored. An empty record reports -1. The drop routine should loop, because one give-up can expose a start that is already overdue. A test should split a frame across reads, corrupt a length, and check that the following start is dropped at its own deadline.